When several controllers stop together, their readiness writes reach a store that flushes to disk, and each flush is slow. Today a store that prefers batched writes still takes the first write on its own and gathers the others only while that write runs, so one stop can cost two or three flushes. Controllers that stop one after another each add a flush too. The wanted outcome is one flush for the writes that arrive together or in quick succession. A writer must still not wait long for a controller that never reports, and every writer must return only once its entries are stored.

Right now a store says whether it wants its writes gathered through a single flag, `batches_writes()`. Beyond that, the writer can only call `write_all` with a map. The writer passes the first write straight to `write_all`. Whatever arrives while that call runs becomes the next call, and whatever arrives during that one becomes a third. The current test therefore only asks for three calls or fewer. The first flush can never include the writes that come just after it, because the store has no way to accept part of a batch and flush later.

I want to replace the flag with `begin_batch()`. It returns a `ReadinessBatch`, or nullptr for a store that is written once per write. The batch has `add`, which prepares a part cheaply, and `commit`, which does the one flush. The leading writer adds each part as it comes and commits once nothing more arrives. Writes that come while the first part is being prepared then join its batch. The result is one flush, or two when some writes come only during the commit. I prefer this to keeping `write_all` and adding a fixed delay before it. A fixed delay slows down a lone writer and still splits a slow trickle of writes.

A trickle needs more than that. If controllers hand in writes more slowly than a part is added, the leader would commit after each one. So the writer's constructor takes the number of writes the run will hand in, plus a quiet time. While writes are still expected, "nothing more" means none has arrived for the quiet time. This also covers a straggler. Once the quiet time passes, what has come is committed and those writers return without waiting for the rest. A later write starts a new batch. A count of 0 means the number is unknown, and then the writer commits as soon as nothing is waiting. The callers that build the writer probably need to pass the controller count and a quiet time, and that still needs a look.

There are a few edge cases. A commit must never run with nothing added. I'll have the test store's batch fail an expectation if that happens. A refused name fails its own part from that name on, and the rest of the batch is still written. The storage test pins this down for the local store. A name staged twice ends with its last value, compared against what the batch will write rather than against the disk. A store that returns no batch keeps the per-write path, with exactly one `write_all` per controller.

In the test store, `write_all` keeps its 50 ms sleep. The recording moves into a shared helper, so that a commit recording through `write_all` counts as exactly one call holding the whole staged map. `Batch::add` sleeps 10 ms and stages the entries. With that in place, the gathering test can tighten from three calls to two for a batching store. For a non-batching store it still expects 24 calls of one entry each.

A new test should cover both sides of the quiet time. In the first case, six writers arrive 40 ms apart, which is slower than adding a part, and the quiet time is 2 s. They must produce a single flush of six entries, and every writer must see its entry stored when it returns. In the second case, three writes are expected with a 100 ms quiet time, but only two come. Both must return within a bounded wait, a third write afterwards gets its own flush, and the calls must be recorded as two entries, then one.